When a program asks for more doubles than can be had, the error should name the count. For a count too large for a single object this is not reliably so today: the array path can end with the general standard-library error and no count. All three ways of taking doubles (alloc_doubles, alloc_scratch and check_doubles_available) should refuse such a count the same way, and the tests should hold each of them to that message.

Today new_doubles passes any count straight to a nothrow array new. For a count whose bytes exceed the largest object, a new-expression throws rather than returning null, so probably the catch-all handler answers with "[standard library]" instead of the count. check_doubles_available guards only against the byte product wrapping a size_t, which is a looser bound than the object-size limit. I want one predicate, bytes_fit, that compares count against the largest ptrdiff_t divided by sizeof(double). Both paths use it, new_doubles returns null before the new-expression, and the existing count message follows. A shared test is better than one per function because it keeps the three paths from drifting apart.

The existing AllocDoublesDeath test checks alloc_doubles at 2^60. I am replacing it with a table of the three functions crossed with several counts: most/4, whose bytes wrap; the size_t maximum; 2^60, which is past the object limit; and 2^59, which reaches the allocator and fails there. Each case must exit with code 1 and match the whole line " Error : memory allocation [N doubles].", anchored at both ends. Under AddressSanitizer the allocator ends the program itself for a request of 2^59, so that count is dropped when ADDRESS_SANITIZER is set. That flag probably comes from program_run.h, so I include that header. The tests that cap a real run's address space are a separate matter.